The logic reads the window's own controls back as state: whether the player box or the page player box is up, what the title line says, and whether the scroll ad bar shows. So the window view has to mirror every text, tooltip and visibility it was given. The window should only be told what to draw. What plays, what shows and what a label says should be kept by the parts that decide them, and nothing should ask a control.

WindowView keeps a map keyed by control name and index. In it sits a record of text, tooltip and visibility for each control, with visibility true by default. It offers Text, Tooltip and IsVisible so callers can ask what a control shows. That makes the screen a second source of truth. Keyboard handling checks PlayerBox visibility. The idle inhibitor and the media remote check PagePlayerBox visibility together with session.inPagePlayer. Compact mode copies the TitleLine text into the window title. Scroll ad placement compares against the bar's current visibility. The cause is that these parts lack an owner to ask. I could keep the mirror and only tidy its callers, but then a control's state still drifts from whatever decided it.

So I take the getters, the Shown record and the map out of WindowView. Only the setters remain, and they pass straight through to the screen. Each caller asks the real owner instead. Playback's area tells whether the player or the page player shows and gives the title. AdPanes keeps a scrollBarShown flag, which UpdateCheck sets and PlaceScrollAd updates only when it changes. The SetText, SetTooltip and SetVisible bodies no longer record anything, so they likely just forward to the screen now. Tests should pin down three things. Keys are ignored unless the player area shows. The compact title follows the playback title. The scroll ad bar is drawn only on a real change.